Writing a big list to a spreadsheet workbook costs too much memory. Every body cell becomes a node in the sheet's XML tree, which is kept until the workbook is saved. A list of hundreds of thousands of rows split over several sheets can hold millions of nodes for no reason. We want the rows below a table's header to go into the file only at save time, read from the caller's data as the file is written. The workbook that results must be the same as today: same column widths, text format and AutoFilter. Reading or editing the sheet before the save must still see all of its rows.

Today writeTable loops r from 0 through rows. For each row it finds or creates the row node with findRow and puts every cell into the pugi tree with a text style. Along the way it records display widths, so it can fit the column widths and then toggle the AutoFilter over the whole range. Every body cell therefore lives in the tree until saveAs serialises it. The tree is the memory cost, because the caller already has the rows in its own list.

The plan is a streamTable entry point that shares one private writeTable with the public one, through a streamBody flag and an optional bodyWidths. When streaming, the loop writes only the header row. The body is recorded as a StreamedBody instead: part name, rows, cols, the cell callback, and each column's style. That style comes from columnXf or styleForNewCell and is passed through textStyleFor, so streamed cells get the same text format the tree path would give them. Widths are still needed for setColumnWidth. If the caller supplies bodyWidths I take those, and that lets a spooled list skip a second pass over its data. Otherwise I measure with xlsxDisplayWidth by calling cellText once per cell. That is why the callback must return the same text on every call.

The harder part is consistency. A body outside the tree is only valid while nothing else touches the sheet. So sheetXml, and partData, call settleStreamed first, and settleStreamed stores the body into the tree. The order at the end of writeTable matters here. setColumnWidth and toggleAutoFilter themselves open the sheet, so if the body were registered before them it would be settled right away and the whole saving would be lost. I register it in m_streamed only after toggleAutoFilter has returned. I could have taught those calls to skip settling, but pushing last is simpler and keeps the rule the same for everything.

Edge cases: streaming only makes sense when every body row is new. If sd already has a row element, findRow could hit existing rows and cells would need merging. In that case I fall back to the tree path, and the header comment documents that. Zero rows also takes the normal path, since there is nothing to stream. The AutoFilter range still spans 0..rows, because the header plus the declared row count gives the full extent even though the tree holds only the header.

Saving needs its own support. saveAs has to spot parts with a streamed body and write those pieces with streamedPart instead of partData. It must also fix the dimension ref, since updateDimension would see only the header. Keeping [Content_Types].xml first then has to move the pieces alongside the entries, and buildZip gains a pieces argument. The caller in the Excel writer passes known widths from SpooledRows. The new workbook-level path for multi-sheet lists probably also needs a look, to check it keeps the cell callback's captures alive until save.

Tests should check that a streamed table saves byte-equivalent cell content, styles, widths and AutoFilter to writeTable for the same data. Reading or editing the sheet (sheetXml, partData) before saving must settle the rows, so they appear and edits land correctly. A sheet that already has rows must take the tree path. Supplied bodyWidths must set the column widths without the callback being asked for body cells during the write. The dimension in the saved file must cover the body's last row.